The table of contents window handles skins badly. Choosing a skin in the skin popup changes only the backdrop and label colours. It does not repaint the chapter and wrong-answer lists, keep the choice for next time, or pass it to the test window. Skins with a painted backdrop draw nothing.

Three other gaps matter too. When a new high score beats the old one but cannot be written, the user is not told why. The session report cannot include the wrongly answered questions. Chapter tools act unsafely when two chapters' names differ only in capital letters.

Today the window keeps all of the skin handling in its main source file. `applySkin` looks up a skin by name, sets the backdrop and calls `Skins::applyScheme`. The label schemes (`CallWhite`, `CallBlack`, `CallGray`, `CallMixColors`) paint a fixed list of label names. `Event_Paint` is empty, so any painted skin never reaches the screen. Nothing reacts to a change in `cmbSkin` except through whatever wiring exists elsewhere, and nothing stores the choice or tells `frmMain`. `offerHighScore` and `SaveLastScore` return only a bool, so a failed write and "did not beat the stored score" look the same to the caller.

Rather than grow the window's file further, I move the skin behaviour into an `appearance::ContentsSkin` object. The window owns it through a `unique_ptr` and reaches it through `skin()`. The header only forward-declares it. The window keeps thin handlers: `cmbSkin_Change`, `List1_MouseEnter`, and a `setSkinName` so the skin object can record the chosen name. It also exposes `skinnedLists()` so the helper knows which lists to paint in skin colours and redraw. The helper applies the stored look at the opening, and on a choice it also stores the setting, redraws the lists and the area, and hands the skin to the test window if one exists. The scheme slots stay on the window because `callScheme` invokes them by name. Because `skin_` holds an incomplete type, frmContents' destructor probably has to be defined out of line where `ContentsSkin` is complete. I also need to check that `<memory>` is available in the header.

For the high score, I add an optional `QString* failure` to both `offerHighScore` and `SaveLastScore`. It defaults to null so existing callers keep compiling. It is filled only when the score beat the stored one but the write failed, so the caller can show the store's own reason. `includeWrongQuestions()` reads the `chkQuestions` box and is false when that box is missing. `refuseCaseTwin` guards tools such as delete. When another chapter matches the chosen one's name apart from capital letters, it says why, naming both chapters, and refuses. The store probably compares names case-insensitively and could otherwise touch both chapters.

Tests should pin down several things. Choosing a skin stores it, repaints the lists and reaches an open test window. An unknown popup text changes nothing. A skin whose picture cannot load keeps the old backdrop. `offerHighScore` reports a failure text only on a failed write and never for a lower score or for "All". A case twin blocks the tool with both names in the message.